The desktop's Next button, the media Next key and MPRIS Next currently step to the next pause point. That only helps once pause points exist, and most recordings have none. Next should instead play the next spoken sentence, found from the audio itself, with a little silence kept on each side so no word is clipped. When the last sentence is playing, the desktop should show that there is no next one. Previous should keep repeating. The pause-point commands still need their own keys, away from Next.

Today MprisPlayer::canGoNext reports true while the selected pause point is before PausePoints::LastPointIndex, and the player refreshes its properties on the pause points' pointsChanged and selectionChanged signals. The window commands bind "Next Pause Point" to N and Media Next, and "Replay Pause Point" to P. So MPRIS Next and the hardware Next key are both tied to pause points. A file opened without a points file offers nothing to skip to.

I want Next to mean "play the sentence after the current segment", using the dialog's sentence finder over the level profile. canGoNext becomes HasMedia, the usable key, and Sentences().HasNextSentence(). That answer depends on the found sentences and on where the segment sits, not on pause points. So the player should note changes on the finder's sentencesChanged and on the segment's segmentChanged, and stop listening to the pause point signals. I could keep pause points as a fallback when no sentences are found, but two meanings for one button would confuse the user. I think the sentence is the better unit. Pause points keep their own commands, moved to Ctrl+Down for Next and Ctrl+Return for Replay. That frees Media Next, and probably N, for the sentence command. The keys test and the context menu texts must follow the new bindings. The menu test should find the submenu by its "Pause Points" text rather than by being the last action with a menu, since another submenu may now exist.

Edge cases: with no segment yet, Next should play the first sentence. After the last sentence, canGoNext must turn false and be announced. Sentence bounds should reach into the silence on each side and then a margin further, so the segment edges are not exact multiples of the speech.

For the tests I need a way to fake speech. The fake profiler gets a Speak helper: it fills the given length with near-silent blocks, marks loud blocks where sounds lie, then completes. The MPRIS test speaks sounds at 1–3, 4–6.5 and 7.5–9 in ten seconds. The first Next should seek to 0.89 and play, with the segment ending at 3.11. After two more calls, the segment should start at 7.39 and CanGoNext should be announced false. The seeks reported to the client become 890000, 3890000 and 7390000 microseconds, then Previous's 2000000. The position-reading test also switches from a points file to spoken sounds, because Next no longer depends on points.